The per-face linking and child-writing in the subdivision step is a hot path. Its small fixed-count loops (six point slots, twelve half-edge places, four children of three corners) probably do not get fully unrolled by the compiler. Separately, finishVertex builds its short vertex ring in a fixed-size array on the stack each time it is called. We want this inner work to run faster when refining large meshes. The output must stay exactly the same: identical records, twins, vertex edges, sharpness, valences and normals. The short-ring limit and the fallback to the general walk must also not change.

linkFace loops over kFirstUse to assign a record to each new point, sets twelve twin entries from kInnerTwin, and then walks six slots to set each vertex's edge from kLastStart and reduce its sharpness. Every count is a compile-time constant. writeChildren and refinePart have the same kind of fixed 4×3 and 12-place loops. GCC may leave these as real loops. That costs branch overhead and blocks constant-folding of table lookups like kCornerSlot. I'll add `#pragma GCC unroll` with the exact trip count to each loop. That keeps the loop bodies readable, where hand-unrolling would make twelve copies of each. Clang also accepts this pragma, and other compilers should just warn or ignore it, which still needs a look for the build flags we use. The pragma doesn't change what the code does.

finishVertex declares `Vec3 ring[kShortRing]` on the stack on every call, and kShortRing lives in an anonymous namespace in this source file. I'll move that buffer into ChildLinks as a `ring_` member. kShortRing becomes a static constexpr in the class, next to the member it sizes, and the file-local namespace goes away. finishVertex then points `ring` at `ring_`. The limit stays 16, so rings longer than that, or broken ones, still take the general walk. The main thing to check is reentrancy. One ChildLinks instance must not have finishVertex running on two vertices at once, for example from parallel parts sharing the same links_. If it can, the shared buffer is a data race and I need a buffer per thread. That needs a look before I commit to a member buffer.

For tests, compare the refined meshes before and after across several levels. Half-edge origins, twins, vertex edges, sharpness and valences should match bit for bit, and normals should match exactly. Include vertices with valence exactly 16 and valence 17 to exercise both sides of the short-ring limit, plus boundary vertices.